The key reader thread wakes every half second even when nothing is happening. It only needs a timeout while OK is held down, to detect a long press. On an idle panel it should stay asleep until a key arrives or the thread is told to stop. That saves pointless wakeups on the device. Tap and long-press behaviour of OK must stay exactly as it is.

In slotOfThread, each pass through the loop calls waitForKey(500). That waits on the wake condition until stopping is set, a key is queued, or 500 ms go by on the clock. The 500 ms only means something when a press is pending. It is how a held OK becomes a long press. Without a pending entry the timeout just wakes the thread, finds no key, and loops, twice a second forever. I want the timeout to depend on pendingEntry: 500 while a press is pending, and no limit otherwise. I keep the clock-based wait, because the existing comment explains why counting polls broke long presses on a busy machine.

I'll let waitForKey take a negative ms to mean "wait without a deadline." In that case it calls plain wait with the same predicate and returns !stopping. The finite path stays as it is. This depends on shutdown calling wakeReader, or something that notifies wake after setting stopping. Otherwise an idle thread never exits, so I still need to check that. A test should confirm three things: stop ends an idle reader promptly, a queued key wakes it, and holding OK past 500 ms still counts as a long press.